Tests and benchmarks currently set up their temporary settings location by changing process-wide program paths. This leaks state between tests and hides which settings file each link, form or simulator uses. Each test should instead own its settings file and hand it explicitly to what it drives.

Right now initTestCase calls setProgramPaths with the temporary directory, and SimLink is built with no arguments. So the link probably finds its settings through global state, namely IniFileName or something derived from it. That couples every test in the process to whichever directory was set last. It also makes it unclear which ini file the simulator and the link actually share. The other test files and benchmarks follow the same pattern, and all of them move to explicit paths together.

I'll give the test class a const m_settingsFile member, initialised from settingsFileFor(m_programDir.path()). Declaring it after m_programDir makes member initialisation order guarantee the directory exists first. Then I pass it into SimLink rig(m_settingsFile) in wholeWriteOnTheWire. initTestCase then only checks that the directory is valid. Passing the path in, rather than resetting the global per test, keeps tests independent. The tests should still show that reading and writing go through the given file. SimLink's constructor and any remaining IniFileName users still need a look.